When a control loop repeats a velocity setpoint for a motor that has joint limits, the joint-limit hold is applied only once, when the frames are first built, using whatever position the group remembered at that moment. After that, every cycle resends the same frame. A joint can therefore be driven past q_min or q_max for as long as the setpoint stands, and a velocity that was zeroed never comes back once the joint is inside again. The loop should re-check velocity commands against the limits on every cycle, using the position measured in the cycle before, and its tests should prove it.

Today `ControlLoop::set` takes only the frames that `MotorGroup::control` built. The run loop swaps them in and sends them unchanged on every cycle until the next set. `control` applies `hold_inside` with `last_[i]`, the position the group remembered at the time it was called. For a VEL command that means one snapshot decides for the whole life of the setpoint. If the joint later moves past a limit, nothing zeroes the velocity. If it was past a limit at build time, the velocity stays at 0 even after the joint returns. The bound is meant to hold to within one period's travel, so it has to be re-evaluated each period.

The loop needs the setpoints themselves, not just the frames. So `set` takes both and keeps them alongside the frames in `pending_setpoints_`, and the run loop swaps them together under the same lock. Before each cycle, the group remakes the affected frames in place through `hold_velocities`. It uses the loop's `latest_` states, which only the loop thread writes, so it can read them without the lock.

`hold_velocities` restarts from the setpoint as given each time, then applies the clamp and the hold. It does not adjust the previous frame, because a held velocity of 0 could never come back. It must not allocate, since it runs in the real-time cycle. Members without bounds are skipped, and so are kinds that set a position, which `sets_position` factors out of `hold_inside`. Rewriting the frame is never refused, because `control` already built it once.

I could instead rebuild every frame through `control` each cycle. That allocates, though, and it reports refusals that cannot happen at that point. `control` also gains an optional positions pointer, so callers can bound against the loop's states rather than the group's memory.

The test rig needs several changes to exercise this. Its motors currently answer only frames sent to their bare motor id, or a refresh of it. A VEL frame goes to a mode-offset identifier, so the rig should answer any non-0x7FF identifier whose low byte is the motor id. The reported position's high byte becomes adjustable, with 0x80 meaning 0 rad, so the test can move the joint. The group is now built in a constructor that can give member 0 joint limits. A `last(n)` helper returns the final frames sent. The existing tests that call `set` now also pass setpoints.

The new test sets q_max to -1 on member 0, so the reported 0 rad is already past it, and commands VEL 2.0 to both members. The setpoint should be built with `loop->states()`, not the group's memory. After two cycles, motor 1's frame should carry velocity 0 and motor 2's should carry 2.0. Then the position is set far below q_max, and after two more cycles both frames should carry 2.0. That takes one cycle to hear the new position and one to send by it. This pins down both the per-cycle hold and the recovery.